Several engine test files each define their own small template that runs a callable and returns the native error code of the EZEBException it raises, or 0 when nothing is thrown. The copies go by different names (NativeErrorOf, CodeOf, EngineErrorCode) but behave the same way. That makes the tests harder to read side by side and means every fix has to be repeated in each copy. I want one shared test-support helper for this check, used by every engine test that asserts on error codes. The codes each test expects should stay the same.

In this key-path test file, a file-local template named NativeErrorOf takes a callable, runs it inside a try block, catches const EZEBException&, and returns e.NativeError(). If nothing is thrown it returns 0. The tests use it to check codes such as 20040 and 20036 from ToNumber and FromNumber, 20051 and 20052 from Compare on paths that do not match, and 20036 from Push past kMaxLevels. The memory manager tests, the storage type tests, the expression and storage hooks helper header, and the compression tests each carry a copy of the same body under the name CodeOf or EngineErrorCode.

Nothing in these tests is broken. The problem is duplication, with names that don't agree. I'll put one EngineErrorCode in tests/support/engine/engine_error.h under a testing_support namespace. I'm picking that name because the compression test already uses it and it says what comes back. Each file includes the header and adds a using-declaration for testing_support::EngineErrorCode. I'm using a using-declaration instead of calling the fully qualified name because it keeps the call sites short. Renaming the helper at each call is then mechanical. The one alternative the code suggests is keeping a local alias named NativeErrorOf or CodeOf that forwards to the shared helper. That would leave the naming split in place, so I'm not doing it.

The shared helper has to match the old behaviour exactly. It catches only EZEBException, so any other exception still propagates to gtest, and it returns 0 when nothing throws, because tests like the one in the copy-value code compare the result against 0 with EXPECT_NE. It should also take its callable by forwarding reference, the way the local templates do, so that both lambdas that capture by reference and stateless lambdas work. In the key-path file the using-declaration sits inside the anonymous namespace and PathOf stays where it is. The EZEBException using-declaration stays too, even though this file may no longer need it.

Other changes come with this. The compression test's includes move to tests/support/platform/ for allocation_watch and temp_dir. The hooks header now includes engine/core/sql/expression_hooks.h. Some access specifiers get reindented, which looks like a formatter pass. Line wrapping changes in the storage-type tests because the longer name pushes some calls past the line limit. I still need to check that the build picks up the new support header and include paths for every test target.

I don't need new tests. Every existing assertion keeps its expected code, so the key-path, memory manager, storage type and compression suites passing unchanged is the check that the shared helper behaves the same as the copies it replaces.